The table-data tests have several loop bodies crammed onto the same line as their `for` header. Some run well past the width the rest of the test code keeps to. These include the checks over voice names, fixed-frequency texts, operator attenuation enables, insertion destinations and effect value texts. The other test files are being brought to one consistent formatting style at the same time, and this file should match them. The lines should be easy to read and diff. The test logic, row counts and expected totals must stay exactly as they are.

In the TableData tests, each check loop reads rows from a TSV file through Rows and asserts the row count. It then calls Differences::Check with the expected cell, the table entry and an At location label, and finishes with d.Expect and a total. Several of these loops put the whole body on the for line. Examples are the VoiceNameTable loop in EveryVoiceNameOfEveryBank, the FixedFreqText loop, the EffectValueText loop and the nested operator and destination loops in PresetTables and DestinationNames. Those lines are far longer than the limit the formatter applies elsewhere. The sibling test files are being reformatted to a wider column limit, with short lambdas and bodies joined onto one line and long aggregate initialisers aligned. This file needs the same treatment so that running the formatter over the tree leaves it unchanged.

The simplest consistent approach is to follow what the formatter produces rather than restructure anything. Single-statement loop bodies that still exceed the limit move to their own indented line under the for. The two nested loops, over AlgorithmOpAttEnable and InsertionDestinationText, are too long even alone, so their Check calls wrap after the second argument. The At label continues aligned under the opening parenthesis. I could hoist the table lookups into local variables or add helpers to shorten the lines. That changes the code's shape for no gain and would drift from what the formatter expects, so I leave the expressions untouched.

The edge to watch is that nothing semantic moves. The index order must be identical in every case. Examples are Int(r[1]) before Int(r[0]) into VoiceNameTable, the minus one on the coarse index into FixedFreqText, and op + 1 in the label. The ASSERT_EQ sizes must keep their values: 128u * 13, 105u, 88u, 41u and 59u * 128 - 1. So must the Expect totals. Only whitespace and line breaks should differ. The other files get their own matching reflow, such as joined lambdas and aligned name arrays, and those are equally whitespace-only.

The existing tests serve as the check. They should compile and report the same Expect totals as before, since no comparison or count changes. Beyond that, running the formatter over this file afterwards should produce no further edits. That confirms the layout is the one the project style settles on.